Reading a drawing whose block table or layer table record is flagged erased currently succeeds. The resulting database cannot be written out again. Such a file should be refused at read time with an improper-read error, leaving no half-loaded drawing, so that anything read can always be saved.

In `attach`, after the source is installed and the handseed is bumped, I resolve `f.blockTable` and `f.layerTable`. I refuse only when the peeked objects fail to cast to `AcDbBlockTable` or `AcDbLayerTable`. An erased table still casts fine, so it passes, gets handed to `setTables`, and the drawing loads. A writer never writes these tables erased, and it would refuse to save them. So accepting one produces a database that can be read but not saved. I'll add `bt.isErased() || lt.isErased()` to the same guard, so these files return `eDwgObjectImproperlyRead` like any other malformed-table case. Checking here means one condition, and it fits with the comment I'm adding about why the tables must be live. The other route, making the writer tolerate erased tables, would still leave the database without live tables.

For the test, I'll set the erased byte at every position where a table's handle might start a record and fix up the checksum each time. Any mutation the reader accepts must write back with `eOk`. Any it refuses must leave `allObjectIds(true)` empty. At least two mutations should be refused, one for each real table record.